Writing a MIDI file makes the SMF writer depend on the synthesizer just to learn each track's General MIDI program. The program choice is song-level data about tracks, not a synth detail. MIDI export should work without pulling in the synth, and the programs written must stay the same as now.

Today note_track emits a program change for track k, taking the program from synth::track_timbre(k).program minus 1. That is the only reason this file includes synth/synth.h. The program numbers are the last field of each entry in the synth's kTimbres table, so anyone writing MIDI has to link the synthesizer. I want the eight programs in one table next to the other track constants, kTrackPrograms, indexed from kFirstPlayedTrack. The synth keeps only its sound parameters, drops the program field and track_timbre, and its comment points at the shared table.

Here I index with k - kFirstPlayedTrack. Each value still gets the minus 1, because General MIDI numbers programs from 1. The table has no bounds check, unlike track_timbre's .at(), so k must be a played track. I should check that callers only pass played tracks. A test should pin down the exact program-change bytes per track, for example 80 for track 1 and 38 for track 2.